The Windows-1252 conversion helpers sit in the data formatting header. Platform code such as the registry store and system info has to include data formatting just to encode and decode text. Code page conversion should live with the platform layer, so those files no longer depend on data/Formats.h.

Right now the formats header declares toWindows1252, appendWindows1252 and fromWindows1252 next to the amount and number formatters. It also declares windows1252Lines, which writes every line with CR LF after it. A character the code page lacks is written as "?". RegistryStore, SysInfo and Registry include data/Formats.h only to reach these conversions, so the platform layer ends up depending on the data layer. I plan to move the three declarations, and the "?" behaviour described in their comment, into a platform/CodePage.h header. Formats.h will include that header, because windows1252Lines is built on the conversion and because other callers probably still expect the functions through Formats.h. The definitions have to move into a matching source file. I also need to check that the build lists it.

The dependent files change their include to the new header. Registry is moving from shell to settings at the same time, so its own include path changes as well. A test should pin the behaviour that has to stay the same. Round-tripping characters that exist in Windows-1252, such as the euro sign, must give back the same text. An unmappable character must come out as "?". appendWindows1252 must add to existing bytes without clearing them, and windows1252Lines must still end the last line with CR LF.